Today a broadcast goes only to the Icecast server. If I want a local copy, I have to choose between recording to a file and streaming. I want an option to keep a recording of a broadcast in the usual capture file while it streams. Settings files saved before this option exists should still load and should broadcast alone, as they do now.

The settings store describes every persisted value in the table returned by Values(), and ValueCount fixes its size. Today that is 44 entries, with FirstGroupCount at 15 for the values stored directly under the Zizizada group rather than in its Theora, Icecast or Processing subgroups. TSettings is gaining a RecordWhileStreaming bool, and it needs a slot in that table. Otherwise it never reaches the file, and the window's checkbox would forget its state. I'm adding it as the last entry under "Zizizada/RecordWhileStreaming", stored as text with default "0", and bumping ValueCount to 45. Putting it at the end keeps the existing load order untouched. I'm not folding it into the first group, and FirstGroupCount stays 15.

The edge case is an older file that lacks the key. The default "0" has to load silently with nothing logged, and every other value should come back as it was saved. Tests should pin this down. After a first save there should be 45 string keys, with 16 direct children under Zizizada and "0" stored for the new key. A distinct true value should survive a save and load. A file with only that key removed should load everything else and broadcast alone.